`thrum check` is meant to tell users exactly what `thrum start` would do with their configuration. Today it repeats the start's logic by hand. It has its own no-condition and API URL checks, its own client setup and its own service lookup, so the two commands can quietly drift apart in their checks, their order and their messages. The start's settings struct also belongs to the command layer, so the checker cannot use it. I want one shared definition of what a start reads, validates and looks up. `thrum start` should stop at the first problem, and `thrum check` should report every problem with identical texts.

At the moment, StartHeartbeats takes a cmd-level StartSettings. It takes references to the memory, cpu, condition and host strings in it and calls actions.fatal with start::kNoCondition when all three condition strings are empty. It then parses settings.api_url with net::Parse and stops on that error. After that it builds a client::Config by hand, creates the client, and calls internal::LookUpServices. A count of zero is logged as "could not find rule for hostname " plus the host. The checker mirrors this. ValidateConditions pushes kNoCondition and returns early when nothing is set, parses the URL again, and runs the metrics and process watcher constructors to get the agent's own error texts. check::Lookup builds the same Config and makes the same LookUpServices call, and it assembles the not-found text itself.

So the same rules live in two places, kept in step only by comments such as "the texts are the agent's own" and "in the agent's order". I want a single place, probably a start plan next to start/settings.h, that turns the settings into a validated result. That result would carry the parsed URL, whether any condition is set, each watcher's error and parsed value, and the list of problems. The caller chooses between the first problem only (the agent) and every problem (check). The plan would also own client construction from a URL and account id, and the lookup with its error, count, first definition and not-found text. Neither command would need to include client/internal/internal.h any more, although check still uses service_codec to encode the first definition.

I prefer this to having cmd call check's ValidateConditions, or the reverse. check depends on a Report and its Conditions, and cmd should not depend on the checker. A neutral start layer that both use keeps the dependency going one way. The settings struct moves there as start::Settings. It gets small watches_resources() and watches_processes() helpers, so runStart and StartHeartbeats stop repeating the emptiness tests when they decide which loops to start.

Order matters in the edge cases. A missing condition has to come first, and when no condition is set the check must report only that. The old code returned before parsing the URL, and ReportPlan also returns early when any_condition is false, so with the every-problem mode the plan itself must not add a URL problem in that case. In the first-problem mode the agent should still fail with the same text it failed with before. The lookup error is logged, or reported in check, separately from the not-found message, and both can appear together. The not-found text has to stay word for word "could not find rule for hostname <host>". The first definition should be moved out of the lookup so nothing else from it outlives the block before malloc_trim.

The other call sites change with it. check::Lookup takes start::Settings instead of separate account and host arguments. RunCheck builds the settings from the report's keys once and passes them to the plan and to the lookup. The cmd header drops its struct and takes start::Settings. The start test harness and its Settings helper switch to the new type. Callers of the old lookup signature still need a look.

Tests should pin down four things. With no condition, both modes yield only kNoCondition. A bad API URL gives the same fatal text as before, still before any request. The first-problem mode stops at one problem while the every-problem mode lists them all in the same order. The lookup's not-found text and its count match what check reports. The existing "configuration errors are fatal before any request" test should keep passing unchanged apart from the type.